Reading GNOME's "enable-animations" preference currently blocks the event loop. Whenever the reduce-motion setting is built, or the dconf database changes, the app runs gsettings and waits up to a second for it, and a hung tool can wait longer. That stalls the UI on startup and on every settings change. The preference should be read without the event loop ever waiting. Until the GNOME answer arrives, the last known value should hold. A gsettings run that never ends should eventually be given up on. Work left running must not outlive the setting object.

Today `Sources::readGnome` is a plain `std::function<std::optional<bool>()>`. The default implementation, `runGsettings`, finds the gsettings executable, starts a `QProcess` and calls `waitForFinished(1000)`. On timeout it kills the process and then waits up to another second. That is a synchronous call on the GUI thread, made once at construction and again from `reread` whenever the dconf user database changes. The cause of the stall is the blocking wait itself, not how the output is parsed; `reduceMotionFromGsettingsOutput` can stay as it is.

I could shorten the timeout or push the call onto a worker thread. Shortening still blocks. A thread also adds cross-thread handoff for a class that is documented to live on the event-loop thread. `QProcess` is already asynchronous, so I'll make the reader callback-based instead: it takes an owner `QObject*` and a `done` callback. The process is parented to the owner, a single-shot `QTimer` kills it after a patience (five seconds by default), and `finished` or `FailedToStart` reports the result. When the owner is destroyed, the process gets disconnected and killed, and `done` never runs. That keeps a callback from firing into a dead `ReduceMotionSetting`. Exposing the reader as `gsettingsReader(program, patience)` also lets tests point it at a fake program.

The setting now has to handle overlapping reads. If the dconf file changes while a read is running, I should not start a second process. Instead I'll set `gnomeReadAgain_` and start one more read when the current one finishes, tracked with `gnomeReading_`. Until the first answer arrives, `gnome_` stays empty, so `enabled_` reflects only KDE. Later reads keep the previous GNOME value until they complete. I'll fold the "combine kde_ and gnome_, notify on change" logic into `update()` so both the file-reread path and `gnomeRead` share it. The header needs `<chrono>` and a `QObject` forward declaration. The class also needs a `QObject` to act as owner, which still needs a look in the source. Tests that used a synchronous lambda for `readGnome` have to move to the new signature. A reader that calls `done` at once must still work.

Tests should pin down several things. The value arrives without blocking and the change handler fires. A read requested mid-flight causes exactly one follow-up read. A program that never exits yields none after the patience. A program that cannot start yields none. Destroying the setting with a read outstanding never calls `done`. A child-process helper like `passesInChildProcess` can help run such cases under a controlled environment.